Two test files each spell out what a user's Alt+F4 sends, as the key-data value 0x203E0001. One names it in a file-local constant and the other writes it inline. Both also repeat the same seven-row sequence of messages that a window receives when Alt+F4 closes it. If either the value or the sequence needs correcting, both files must be edited and kept in step. Both should be defined once and shared by every test that simulates Alt+F4.

The window test keeps its own kAltF4Down constant, and the progress-window test passes 0x203E0001 inline with a comment. Each test then lists the close sequence in full: the key, the SC_CLOSE system command, WM_CLOSE, and then WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_DESTROY and WM_NCDESTROY. I plan to put the key-data value and that sequence into the shared test-support header, next to ExpectedMessage and ExpectMessages, and document there what each part means.

There is one snag. ExpectMessages takes a std::initializer_list, and a stored list cannot easily be extended. The window test also differs: it first posts an F4 with the Alt bit cleared, and that message shows up as one extra WM_SYSKEYDOWN row with no close following it. Its expected rows are that one row followed by the shared sequence. So I'll change the parameter to a const reference to std::vector, in both the declaration and the definition, and drop the initializer_list include. A braced list still converts to a vector, so other callers probably compile as before, but that needs a check across the project. The window test builds a vector with its leading row and appends the shared sequence. The progress test passes the shared sequence directly. I'll remove kAltF4Down and note "no Alt" beside the masked post. The expected messages stay exactly the same, so both tests should pass unchanged.